On X11, a modal message box can count itself active as soon as Qt says so, even before the window manager has actually given it keyboard focus. The guard that holds back keypresses and clicks just after the box appears is therefore released too early. The box should only treat itself as focused once the X server really moves focus to its window. The click that raises the box must still find input held.

Today the guard's active() asks the QWindow's isActive(), or falls back to a tracked m_active flag. held() combines that with m_drawn and the m_since timer against m_guard. On xcb, Qt may mark a modal window active before the window manager focuses it. So the timer starts and the guard can expire while the keyboard is still elsewhere. Then the click that brings the box forward lands on a box that already accepts input. The real signal is the server's FocusIn/FocusOut on the window. I will read those with a native event filter instead of trusting Qt's notion of activity.

The watcher keys on the window id and ignores events for other windows. It also skips grab and ungrab modes, because Alt+Tab or a menu grabs the keyboard without moving focus, and it skips the pointer detail, which is not the window itself. It records focused state and calls a gained callback only on a false-to-true transition, so the guard timer restarts exactly when focus arrives. The filter never consumes events. The destructor checks that the application still exists before removing the filter. The callers create the watcher only when platformName is "xcb" and replace it whenever the window is set up again. A test should check that a FocusIn with grab mode or pointer detail leaves the box held, and that a normal FocusIn restarts the timer.